When I open the fan selector from a schedule row, its flow and pressure boxes use the units last saved in the shared fan-selector settings, not the schedule project's units. It should show the project's flow and pressure units. Picking a fan from the schedule should not change those saved settings.

Right now TScheduleWindow::SelectFan passes SelectThroughFanSelector only the parent, the row as it stands before, and commonFilesFolder_. The selector has no idea which units the project uses. It probably falls back to the VolUnits and PStaticUnits values in the settings store, so the dialog shows whatever someone last picked in the standalone selector.

My plan is to read FlowUnits and PressureUnits from document_->Project() and pass them as a pair in a new argument. I would rather pass them than have the schedule write its units into the store before opening, because that would clobber the user's saved selector preferences. The selector also needs work so that it applies the pair to VolEdit and PStaticEdit without saving it. The test should seed the store with different units, open the dialog with std::pair(3, 0), and check the edits show l/s and kPa. A flow left untouched should come back exactly as seeded, an edited pressure should come back in base units, and the stored VolUnits and PStaticUnits should be unchanged.